Messages that quote text from data, files or servers still misbehave in logs, on the console and in RESULT.json. Only C0 controls and DEL are escaped today, so U+0085, U+2028 or a bidirectional override can break a line or reorder what the reader sees, and invalid UTF-8 passes straight through. A huge quoted value also makes a huge message. Every entry should stay one readable line, in its real order, and of bounded size.

Today ShowControlCharacters walks byte by byte. It escapes anything below 0x20 and 0x7F as \r, \n, \t or \x plus two hex digits, and copies every byte from 0x80 up unchanged. That lets through the C1 controls, the line and paragraph separators and the bidi marks, embeddings, overrides and isolates, all of which can split an entry or reorder it on screen. A stray non-UTF-8 byte also reaches the output raw. Escaping all high bytes would mangle ordinary non-ASCII text, so I decode UTF-8 with DecodeUtf8. A failed decode becomes \x for that one byte. A hidden control becomes \u with four hex digits, and any other character is copied whole. The header comment has to describe the new forms.

For size, I add CutForMessage with two limits: kQuotedValueLimit of 1024 for a quoted value and kMessageLineLimit of 16*1024 for a whole line. It keeps the head and the tail, with a "[... N bytes cut ...]" mark between them, so a path's file name or a server's reason stays visible. The cut points move off continuation bytes so no character is split, and N counts the bytes actually dropped. The report writer and the log lines then call it, cutting first and escaping after. Tests should cover U+2028, U+202E and U+0085 escaping, a lone 0xFF, multi-byte text kept intact, and the cut at exactly the limit and one byte over, including a boundary that falls inside a multi-byte character.